Every Qt dialog registration repeats the same lambda. Each one builds the dialog over its model, parents it to the active window, runs it, and maps Accepted to IDOK and anything else to IDCANCEL. The catalog dialogs already use a private helper for this, but the dialogs and results registrations still copy it out by hand. The pattern should live in one shared place so all registrations behave the same and new dialogs do not copy it again.

Today RegisterFazirDialog calls ModalRunner<CFazirDlg>::Set with a lambda. The lambda constructs FazirDialog with QApplication::activeWindow() as parent, calls exec(), and returns IDOK or IDCANCEL. The Nagruz, IzmProv, Otvet, Transp and other dialog files repeat it almost word for word, and so do the results registrations. The catalog file has its own anonymous-namespace Register<Dialog, Model> template that does exactly this. I move that template into a shared header, dialogs/ui/modaldialog.h, as RegisterModalDialog<Dialog, Model>, and delete the catalog copy. I prefer that to leaving the catalog one local and copying it elsewhere. The lambda bodies are identical, so behaviour is unchanged.

Each converted file includes the new header and drops its QApplication include, since the header now owns the activeWindow call. Not every registration fits. The FrequencyViewRequest runner in the results file does more than run exec, so it keeps its own lambda and still needs QApplication. I have to check that file still gets QApplication from somewhere. A test should confirm each model still gets a registered runner and that Accepted maps to IDOK and rejection to IDCANCEL.